When a host object is an FCurve, the SDK currently wraps it as a generic component, so scripts can't use the FCurve-specific interface. FCurves should come back wrapped as proper FCurve objects, the same way models, animation nodes and scenes already do.

Right now the kProbes table maps host classes to factory functions. It has entries for kClassModel, kClassAnimationNode, kClassScene, and finally kClassObject, which falls through to Make<LyComponent>. An FCurve host object matches none of the specific classes, so it probably falls to the kClassObject entry and becomes a plain LyComponent. That loses the curve-specific API. The fix is to include lysdk/lyfcurve.h and add a {velora::kClassFCurve, &Make<LyFCurve>} entry to the table.

The entry must come before kClassObject. That ordering matters if the probes are checked in sequence and the first match wins, which the catch-all at the end suggests. LyFCurve needs a constructor that fits the generic Make template, unlike LyAnimationNode, which needs its own maker. That is worth confirming in LyFCurve's header. A test should wrap an FCurve host object and assert that the result is an LyFCurve and not a bare LyComponent. It should also check that models and scenes still resolve as before.